When an episode is played today, the player gets only that one item and knows nothing of the rest of the series. Because of that it cannot remember skips across episodes or offer the next episode at the credits. Callers need a way to pass the series' playable episodes, in playing order, along with the item to play.

Right now ItemRouter::play builds a PlayRequest from the item's name, url, headers and start position. It always passes an empty queue and replace set to false. Nothing about the surrounding series reaches the route, so the player has no list to find a "next" episode in. PlayRequest is getting an `episodes` field that defaults to empty, and play needs a matching parameter. I'll make it a trailing `const ItemList &episodes = {}` so the existing calls for films and single items keep compiling and behave exactly as before. I'm not reusing the zapping `queue` for this, because that list means live-channel switching.

The order of the list matters, since it drives the up-next offer. An empty list means "no series". The guard check still returns early, before anything is routed. The callers that start episodes still need a look so they pass the list. A test should play the first of two episodes with the list, skip the intro, and check that the up-next card appears and starts the second one.